The Cairo and Direct2D draw contexts each compute where a line of text starts and where its baseline lies. Both use the same horizontal alignment and vertical centring logic, written out twice. The two copies can drift apart and then place text differently. I want this layout computed once and shared, so that text sits identically on every backend.

Right now CairoDrawContext::drawString and D2DDrawContext::drawString each do the same math. They start x at rect.left, centre it when the alignment is kCenterText, and push it to rect.right minus the width when it is kRightText. Then they place the baseline at rect.top plus half of the height left over after ascent plus descent, plus the ascent. That puts the ink box in the middle of the rect. The only real difference between the two is what each backend does next. Cairo subtracts logical.x and rounds it, and D2D snaps the baseline to a whole device row using the offset and the scale factor.

I'll move the shared part into a protected static helper on CDrawContext. It takes the rect, align, width, ascent and descent and returns a CPoint. Each backend keeps its own snapping. I don't want the helper to round anything, because each backend rounds differently. The width still comes from the backend, so D2D keeps widthIncludingTrailingWhitespace. Left alignment and any other value fall through to rect.left, as they do now. A test should check left, centre and right alignment. It should also check a rect that is narrower than the text, where x can land left of rect.left, and that the baseline matches the old formula.